The batch key runner and the Qt editor window each set up an editor's action maps, key lookup and input handler on their own. Each must also remember to tear the editor's document map down in the right order. This ownership should sit in one place per editor, so that both hosts hold a single object and cannot get the ordering wrong.

Today TBatchKeys keeps a reference to the editor and a TMemoInput, and it calls the free function AttachActionMaps on the editor. Its destructor clears editor_.buildActionMaps and resets editor_.memoActions by hand, because the document map has the global map as its parent and has to go first. Press looks keys up through FindKeyAction with the editor and the global keymap. The Qt window repeats this pattern with its own globalKeymap_ and input_.

I'm moving this into a TMemoController built from the editor and the global keymap. It owns the document maps and the input handler, and its destructor stops the profile rebuild. TBatchKeys then drops editor_, input_ and its destructor. It must declare controller_ after global_ and globalKeys_, so that member order destroys the controller first. Press calls controller_->FindKeyAction and controller_->Input(). The backspace fallback to Char(8, 0) stays as it is. The controller is created after LoadGlobalActions so that it gets the loaded keymap.

A test should cover these cases. An unbound key still prints the "is not bound" message. A bound key still runs its action. Destroying TBatchKeys while the editor lives on leaves no dangling parent map.